Rendered audio isn't reproducible bit-for-bit across platforms and toolchains. The sine values behind the voice filter coefficient, vibrato and FM synthesis depend on the platform's math library. We want identical sample output everywhere, so golden-output comparisons and cross-machine renders agree.

Right now `filter_sample` computes its state-variable coefficient as `k = 2 * std::sin(cutoff_hz * pi / rate_hz)`. The cutoff is clamped to at least 50 Hz and at most `0.45 * rate_hz`, so the argument stays small. Even so, `std::sin` is not guaranteed to be correctly rounded, and different libm builds can differ in the last bit. That difference feeds back through `s.low` and `s.band` on every sample and compounds. The same problem appears in the vibrato term of both `render_piece` variants and in `render_sfx_reference`, including the nested FM `sin(phase + fm_index * sin(mod_phase))`.

I'm routing all of these through one `nearest_sine` from a shared `sine.hpp`. Fixing only the filter would leave the optimised renderer and the reference renderer disagreeing elsewhere. Because the vibrato time and the FM phases grow over long renders, the helper's handling of large arguments probably needs a check, not just the small filter range. A test should assert that the optimised and reference renders match exactly and also match stored golden buffers.